When no server answers the connection test, the user only hears that all servers are on the inactive list. That message is misleading, because nothing was ever put in rotation, and it says nothing about why the connection failed. The connection error should name how many servers were tried and the last server that failed. It should also carry that failure's own localized text as the reason, so the user can act on it.

In the log's source file, an anonymous-namespace helper, ExceptionText, turns a Support::ErrorException into text. It copies the exception and asks GetMessageText with the driver's message source and the given locale. If there is no driver from DSIDriverSingleton, or anything throws, it falls back to ToString. It swallows every exception, because no failure may leave the log. The Pelta client's TestConnection needs exactly this to put the last failure's text into the error it raises. That error is a state error carrying the connection-failed SQLSTATE, and the helper lives in file-local scope where that code cannot reach it.

I am making the helper a public static member of DSILog and declaring it in the header with a "never throws" note. I keep its body unchanged. Writing a second copy inside the Pelta code would mean duplicating the driver lookup and the catch-all fallback. Callers within DSILog, such as LogErrorException, probably still call it unqualified, so they should need no change. The Pelta side includes DSILog.h and calls it with m_log.GetLocale(). Tests should check two things. First, the text comes from the message source when a driver is present. Second, the function returns the exception's ToString text when there is no driver or when formatting throws, and never lets an exception escape.